The settled delay path, the fast route that skips most of the graph while nothing moves, gives up as soon as either filter pair is on. Patches that keep a filter in the feedback or on the output, which is common, therefore always pay the full cost of the graph. This holds even when the filters' own controls are steady or only a modulated frequency moves. I want the settled path to handle enabled filters in every routing, in the feedback, on the output or both. It must still give exactly the samples the plain graph gives, including across filter switches, routing changes and gliding resonance.

Today `checkNeeds` rejects a running feedback gain whose resolved input is not the line, so the path refuses whenever the feedback filters are on. In `checkWiring` the output mix's terms are settled against the dry gate and the pan mix only. With the output filters on, the mix's second signal is the filters' output, so that settling probably fails too. The net effect is that any enabled filter keeps the path disarmed. The filters are not simple held-gain producers. They run their own code each block: modulated controls, glides, a routing crossfade. So I cannot fold them into the record the way the line or pan mix are.

The pattern already exists for moving gains and moving times: the record holds what is settled, and the producers that move are pulled each block through the graph's own pull. I extend that. A channel is feedback-filtered when the feedback gain's resolved input is the feedback filters' output. It is output-filtered when the output filters' output resolves to itself, meaning it is not forwarding to the pan mix. In that case it replaces the pan mix in the output terms. Pulling the feedback gain pulls its filters and level smoothers. So that gain leaves the computed list, its held-gain check and its expected presence in the record (`checkRecord`). `filtered_` sits beside `moving_` everywhere `moving_` gates pulled mode: `arm`, `runRecorded`, `endRecord`.

Order is the delicate part. The four filters of a position run together and read both lines and both pan mixes. A pull of any filter must therefore find both pan mixes already computed. When filtered, `panRuns` must be true for both channels regardless of the output terms. Pan settling moves from `checkWiring` to `checkNeeds`, after `filtered_` is known. In `runRecorded` the pan mixes are produced right after the lines and before the filter pulls. The filter pulls follow graph order: the output filters first, then the feedback gains.

Arming needs care. In the preparation block, after the moving gains, I let the graph's own pulls compute the finite inputs where they run, the lines and the pan mixes. Then I mark what has been computed so far with `keepComputed`, pull the filters, and take only that later work out of the record with `notePulledSince`. If the filter pulls computed any other listed producer of this path that was not computed before, the dependency assumption is broken and I refuse. The filters' peak may follow the level detector, which reads the finite inputs, so those are pulled beforehand. `movingSources` grows to include the pulled feedback gains and output filters. That way a preparation left over from a different filter setup is not trusted.

Payback also changes. With filters pulled, arming walks the producers three times more, and a settled block saves only about 2,000 instructions of some 9,000. So a filtered record must last 12 blocks, not 4 or 8, before the wait resets to the shortest.

Edge cases: a filtered feedback gain that does not run (feedback 0), and output filters that no output term uses (wet at −inf). Both must not be pulled, yet they still count toward `filtered_` only when they run. Mid/side coding must keep working. The test should compare against a plain processor sample for sample. It should cover serial, parallel and per-channel routings, feedback-only and output-only, an XLFO-swept frequency, tape-style moving delay times, ducked wet level and mid/side. Each case should change one setting after a second, and the test should assert that the path computes most blocks before the change and again after it settles.